The window tests don't match the project's automatic formatting. Several braced initializer lists in them are wrapped by hand: the loops over control names and expected texts, the loop over option buttons and enabled states, and the expected tab-stop sequences. Running the formatter over the file rewrites them, so the formatting check fails and every unrelated edit carries noise. I'd like the file to be exactly as the formatter leaves it, with every test checking the same values in the same order, so later diffs show only real changes.

Today the test file compiles and the tests express what they should. The only problem is layout. In ShowsTheDefaultsOnceLoaded and FormatClickSetsTheFramesAndKeepsTheirValues, the range-for loops over lists of std::pair entries are packed several pairs per line and broken wherever the author chose. In TabFollowsTheFocusOrderAndSkipsDisabledFrames, the ssa and stl vectors of expected tab stops are bin-packed without the column alignment the formatter applies to flat lists of short strings. A formatting pass would rewrite all of these, so the file doesn't pass a formatting check as it stands.

The cause is a mismatch between hand layout and the formatter's rules, not anything in the test logic. Where a list starts with a nested brace like std::pair{...} and doesn't fit on one line, the formatter puts one element per line, aligned under the first. Where a list holds only simple string literals, it lays them out in aligned columns. I'll accept exactly what the formatter produces rather than inventing my own wrapping. Any manual layout I picked would drift again on the next automated run, which is the same problem I'm fixing.

The risk in a pure reformat is changing content by accident. Order matters in every one of these lists. The tab-stop vectors are compared element by element against TabStops(ssa.size()) and TabStops(stl.size()), so a reordered or dropped entry would change what the test asserts. The FormatClickSetsTheFramesAndKeepsTheirValues list deliberately repeats {"Option4_3", false} and later comes back to {"Option4_0", true}. Those repeats look redundant but are probably there to exercise repeated clicks, so they must survive. Empty-string expectations for txtSource and txtTarget must also stay as they are. I'll check the new lists against the old ones entry by entry: seven pairs in the defaults loop, five in the option loop, eighteen names in ssa and eight in stl.

The same formatting pass probably touches other files too, so I won't hand-tune this one in isolation. In the production source, the focus-order list and the target filter string get the same treatment. The colour packing and font-size locale tests have similar loops, and short switch cases may collapse onto single lines. Any non-layout edits that land alongside, such as how loadDefaults sets its defaults, are separate concerns, and I need to keep them from hiding in the reformat noise.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged. The defaults loop, the frame-enabling loop and both tab-order comparisons must still assert the same sequences. The formatter run itself should then come back clean on this file, which is the real acceptance check for the task.